Two test files, the kernel-stamp prober tests and the ICMP prober factory tests, each carry their own copy of the same machinery. One piece writes the per-namespace ping_group_range sysctl. The other forks a child, drops it to the nobody user (uid and gid 65534, no supplementary groups), runs a check, and reads back the exit status. The copies are identical and each one is long enough to bury what the test is checking. I want this shared once in the test support code, so that a test written as an ordinary user says only what it expects.

Today each of these tests builds its own unprivileged child inline. It calls fork, and in the child it calls setgroups(0, nullptr), setresgid and setresuid to 65534, exiting 3 if any of those fail. It runs the check and calls _exit with 0 or a failure code. The parent waits with waitpid and asserts WIFEXITED, then expects exit status 0. Both files also define a local setPingGroupRange that opens /proc/sys/net/ipv4/ping_group_range with QFile and checks that the whole string was written. The two copies match, which is why a shared helper makes sense. The boilerplate also hides the real intent, for example "raw sockets must be refused, a ping socket must get a reply with rttUs > 0".

I'll add a header in the test support area next to netnamespace.h, probably support/unprivileged.h. It will hold setPingGroupRange and a helper, exitStatusAsNobody, that takes a callable returning an int. The helper forks, drops privileges the same way, runs the callable, calls _exit with its result, and returns the child's exit status to the parent. Each test then checks EXPECT_EQ(exitStatusAsNobody(...), 0).

I prefer returning a status to asserting inside the helper. gtest assertions in a forked child don't reach the parent, so the child has to speak through its exit code anyway. The helper still needs to turn a failed fork, a failed privilege drop, or an abnormal exit into a value other than 0, so the test fails without passing silently. The details of that mapping need settling when I write it. The callable has to stay free of gtest macros for the same reason. Each file drops the QFile, grp.h and sys/wait.h includes it no longer needs, and pulls in setPingGroupRange with a using-declaration. The existing tests already cover the helper: the prober test with nobody inside the ping group range and the factory test with nobody outside it should still pass.